Some test lines are longer than the project's column limit, and the CheckNow whole-shell test's message assertion is one of them. That makes diffs and side-by-side review harder. Wrap the long statements so every line fits within the limit, leaving test behaviour unchanged.

In the CheckNow test, the assertion checks that the checked item's m_strMessages starts with "Bid check failed:" plus the bad item id. It is written as one statement whose streamed failure message pushes the line past the column limit. The same kind of overlong line turns up in the CLI check and dry-run tests and in the pre-flight tests. So this is a formatting sweep, not a logic fix.

I am breaking the line before the << that streams m_strMessages and indenting the continuation, which is the formatter's usual style. Rewording the assertion or pulling the prefix into a local could also shorten it, but either would change more than layout. The other test files need the same treatment. No new test is needed. The existing suites should pass exactly as before, since the expressions and messages are unchanged.